The dataset command refuses PTU output today, but it should be able to write PTU sets. A PTU item's size follows its photon counts rather than a true upper bound. The space estimate must therefore not cap the sampled share at the per-item scale. Otherwise it understates the disk needed and the free-space check is misleading.

SpaceShare takes the largest written/bound ratio among the samples, treating the ratio as 1.0 when either value is not positive. It multiplies that by 1.5 and caps the result at 1.0, on the assumption that each item's bound really is an upper bound. EstimateSpace multiplies the sum of the bounds by that share. For a photon stream the "bound" is only a scale derived from the counts. A sample can be several times that scale, and clamping the share to 1 would hide this. So I'm adding a flag that skips the cap, defaulting to true so existing callers keep the clamped behaviour. A separate function would duplicate the loop for nothing. Without samples the early return of 1.0 still applies in both cases, which is fine.

Callers in the dataset command still need to pass false for PTU output. The uncompressed refusal by bound should also be skipped there, since the bound is no bound. A test should pin the uncapped case. With scales 1000 and 3000 and a sample of 5000 over 1000, the estimate is 4000 × 7.5. A small sample gives 4000 × 0.15, which shows the margin still applies below 1.